The two shortest-text writers, one for double and one for float, are two near-identical copies of the same fast path. They differ only in the digit limit, the exponent range, the power-of-ten table and the exactness bound. Any fix to one has to be made by hand in the other, and the copies can drift apart without anyone noticing. I want one shared body that both overloads use. Output must stay byte-for-byte the same for every double and float, and the two public entry points must keep their names and signatures.

Today wr_shortest(double) and wr_shortest(float) each work the same way. They take the absolute value and call round_digits with a digit count, 15 or 6. They check that e10 lies in a symmetric range, 22 or 10. Then they rebuild the value in the value's own type by multiplying or dividing the mantissa by exact_p10 or exact_p10f. If that equals the input, they hand off to put_shortest with an exactness bound of 9007199254740992.0 or 16777216.0. Anything else falls back to std::to_chars. The only differences are those four parameters and the element type. The explanatory comment also talks about doubles and mentions floats in a parenthesis, which fits the duplicated layout poorly.

I'll write one function template in an anonymous namespace. The digit count and the maximum exponent become non-type parameters, the value type becomes T, and the table type becomes P10. The table is passed by reference, and exact_below is passed at runtime as a double. The two public overloads then become one-line forwarders. I could have used a traits struct keyed on the type, but that adds machinery for two cases. Keeping the numbers visible at the call sites reads more plainly. The helper stays internal, so no new symbol is exported.

The point that matters is that the arithmetic must stay in T. The float path multiplies in float, so x is static_cast<T>(m) and the comparison is against a T. Promoting to double would change which values pass the check, and so change the output. std::fabs and std::to_chars must resolve to the float overloads when T is float. Both calls use the argument's type, so overload resolution keeps that behaviour. A deduced P10 works both for a plain array and for a std::array, so I don't need to know which one exact_p10 is.

Tests should compare the output before and after across both types. That means values with few digits, such as 0.1 and 1e22, and values at the edges of the exponent range, 22 for double and 10 for float. It also means negative numbers, as well as zero, infinities and NaN, which take the fallback path, and float values whose best representation as a double would differ.